The shared progress, cancellation, callback and error types have moved out of `backup_engine` into a common `core` layer. The zip test helper `run_zip` still names the old `backup_engine` types, so the tests no longer build. It has to follow the move so the test suite builds and runs again.

The `run_zip` helper takes a hook over `backup_engine::ProgressInfo` and `backup_engine::CancelEvent`. It copies `args.cancel_event` into a local `backup_engine::CancelEvent` and installs an `on_progress` lambda typed on `backup_engine::ProgressInfo`. `RunBackupArgs` now declares `on_progress` as `core::ProgressFn` and `cancel_event` as `core::CancelEvent`, so these spellings stop compiling once the old headers are gone.

I could add aliases in `backup_engine` that point at the `core` types. That would hide where the types now live, and the other headers already name `core::` explicitly, so I just rename the types in the helper. Its behaviour stays as it is: it records every report, forwards each one to the hook with the copied cancel event, and collects messages. Any test that passes a hook lambda with explicit `backup_engine::` parameter types probably needs the same rename.